Today a show reaches the board only as a generated sketch that has to be compiled and uploaded whole. That is slow, and every small text edit pays the full cost again. We want a show to be described to the board as data: per scene its effect, timing, repeats, how many steps it plays and its columns. A fixed player on the board could then play that description. The step counts must match exactly what the display-program model plays, so the player and the sketch scan out the same frames at the same pace.

Right now the show generator works out each scene's step count with a private helper, stepCount. It takes a whole Scene plus the column width and returns a std::size_t. Blink gives 2. ScrollUp and the next effect give kRows. RunLeft and RunRight give width plus kColumns plus 1. Pages gives the page count. Both sceneSteps and showProgram use it only to reserve vector space. It sits inside the anonymous namespace, so no other file can reach it.

The board-side description of a show needs the step count of each scene as a field, because the player cannot work it out from a sketch. That count has to be the same rule the model uses, not a copy that might drift. The classic display program needs it too: signClassic wants the Blink step count for the title width. So I am lifting the rule out of the anonymous namespace as effectSteps. It takes only the Effect and a long width, since nothing else in a Scene matters. It returns long, which suits the width arithmetic and a data field. I am closing the anonymous namespace before it and reopening it after, so pageCount and addSceneSteps stay private. The two reserve sites now cast to std::size_t themselves. The declaration probably belongs in the new SignShow header, which both files include.

Next comes signShow. It builds the board-side description from a Show and the columns already made for each scene. It copies the brightness, and for each scene the effect, scans, off, repeat, its effectSteps count and its columns. It assumes columns has one entry per scene, the same as showProgram already does. A negative count cannot happen for the effects listed. The fallback return of 0 stays for values outside the switch. Converting to std::size_t at the reserve sites is fine because every branch is non-negative.

Testing should pin down that the player, burnt with the image built from this description, scans out the same frame lines as the compiled sketch of the same show. It should also run at the same scan period, and it should check the classic show too. A broken image should show no show. The reserve totals in showProgram should behave as before.